The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build their own copy of the same two context menus. One menu belongs to the form and grid and offers Localizar (F3), OK (Return) and Cancela (Escape). The other belongs to the search text and offers Localizar (Return). The code that opens them on a right click is copied as well. The two copies can drift apart, and any fix has to be made twice. I want the menus built in one shared place so both dialogs behave identically. Their object names, texts, shortcuts and the member pointers each form keeps must stay as they are.

Right now each dialog constructor creates PopupMenu1 with the Localizar1, OK1 and Cancela1 actions, and PopupMenu2 with Pesquisar1. Each action gets an object name and a shortcut. The constructor then sets Qt::CustomContextMenu on the form and its grid and connects customContextMenuRequested to pop PopupMenu1 at the mapped global point. It does the same for Word_Search with PopupMenu2. Apart from comments that only TF_PesquisaGlobal7 has, the only difference between the two copies is the grid widget, DBGrid1 in one and cxGrid1DBTableView1 in the other. The shared helper file already holds CriaPainelPesquisa and ConfiguraGradePesquisa for these dialogs, so the menus belong there too.

I'll add a free function next to them that takes the form, the grid and the search QLineEdit and returns a plain struct of the six pointers. Each form then copies those pointers into its existing members, so any other code that uses PopupMenu1, OK1 and the rest should keep working. The lambdas can no longer capture `this` and read a member, because there is no member inside the helper. They capture the menu pointer and the widget by value instead. The menus are parented to the form and the connections use the form as context, so lifetime stays tied to the form as before. A small local lambda builds each action to cut the repetition. The comment saying the keys are read by the form's key handler and the menus only display them moves into the header. The header needs forward declarations for QMenu and QAction, and the .cpp needs QAction, QMenu and QKeySequence includes.

A test should check that both dialogs expose menus whose object names, texts and shortcuts match what they had before. It should also check that a right click on the form, the grid and the search field opens the right menu.